Two faults in drawing "Lot auf g" exercises. With --ganzer-abstand and --alle, the pool still keeps the candidates with R = F. Their distance d(R, g) is 0, which is not the length of any perpendicular, so they do not belong among whole-distance exercises. Listing, counting and direct drawing should all leave them out, while the mirror-point filter keeps them. Separately, a sheet where every exercise has its own random line is far too slow on wide ranges. Such a sheet should stay cheap, and if its lines' pools are thin, it should stop after a bounded number of trials with whatever it found.

Today `Pool::passes` rejects a candidate under `whole_distance` only when |R − F|² is not a perfect square. Zero is a square, so R = F passes. `zero_directions` also adds the u = 0 candidates, one per t and nonzero k where 0 is in the range, whenever `all_candidates` is set, without regard to the filters. The count in `count_by_search`, the estimate in `estimate_pool`, and the direct and listed draws in `draw_candidates` and `draw_candidates_directly` therefore all include those candidates under a whole-distance filter. The fix belongs in both places. `passes` should reject R == F when a whole distance is asked for, and `zero_directions` should return 0 for such a pool. To do that it needs the whole `Pool`, not just its `Parameters`, so every caller changes to pass the pool. The mirror filter is different: for R = F the mirror point 2F − R is F, which lies in the range, so those candidates must still count under the mirror alone. I don't add a mirror condition to `zero_directions`.

The slowness comes from `with_random_lines`. For each line it builds a one-line `Selection` and calls `draw(1, …, true)`. In `draw`, each line's sampler is built with the full `kTBlocks` blocks of t. The pool is listed whenever the search size is at most `kListCandidates` (2^17) and the t values number at most 2^14. For one exercise per line, that means listing up to 131072 candidates and counting the points of many hulls of t, 10000 times over. The cost is in the setup, not the trials.

The sampler already takes its block structure from `t_blocks`, so the cleanest lever is a block count passed to the `ExerciseSampler` constructor, asserted to lie between 1 and `kTBlocks`. A line of its own then uses a small count, which I set at 8. I also give a line of its own a much lower listing threshold of 2^12 candidates, about what a few trials cost, so that small pools are still listed exactly and larger ones are drawn by trials. I keep `kListTValues` as it is. I considered simply never listing for own lines. But tiny pools would then waste trials on rejection, and `most_listed` already distinguishes the two cases, so a separate threshold fits better.

A sheet of lines with thin pools could also run for a long time, because each line may spend up to `kGivenTrials`. I accumulate `one.trials_` over the sheet and stop once the total reaches `kRareTrials`, setting `too_rare_`. The check comes before the futility checks, so a sheet that hits the cap reports that it is too rare, not that it gave up. The other-givens path in `draw_with_own_givens` gets the same total cap, so the two behave alike, and its header comment should state the bound.

Other things to align: the `--ganzer-abstand` help text should say the distance is above 0 and that with `--alle` the R = F candidates are gone. The category text could name the options that change the pool, so that sheets with different filters are told apart.

Tests should check, for each filtered setting and for whole alone, mirror alone and both together, that the full listing, the exact count and the direct draw all equal the search's candidates filtered by definition, with R = F excluded under whole distance. They should also assert that some R = F candidates actually occur, so the mirror case is truly exercised.